Grid export spreads row formatting across background threads, and two failure paths are not covered. A write that fails partway, for example on a full disk, must still reach the caller as an error, whatever the other threads are doing. Closing the tab mid-export must fail the job cleanly instead of crashing.

The existing test checks that stored rows, given in order or scattered, export to the same bytes as reading cell by cell, in every format and slice. It never covers a failure. I am adding a FailingDevice that accepts only half of the expected bytes and then fails. The test drives a GridExport::Writer over it, in ranges of 97 rows, and expects finish() to return "No space left on device". The error has to come back from finish() whichever range hit the limit, even while other threads are still formatting later rows. The writer probably needs to keep the first error and drain or discard the output that comes after it.

The second case matters more. An ExportJob over a StoredRowsSource takes one step of 600 rows and reports running. The test then destroys the source, as closing the tab would, and the next step must report failed. Threads that already took rows must finish on the data they hold and never read back through the freed source. Running 20 rounds gives the race a chance to show. The job probably needs a way to notice that its source is gone, so I still need to check how ExportJob holds the source.